Grid cells are always painted as one vertically centred line of text. Some header cells need more than one line. In the journal examples screen, the debit and credit amount column headers carry text that should wrap onto separate lines. Today it is squashed into a single line. Cells whose style asks for it should be able to show multi-line text, laid out from the top.

Right now PaintCell narrows the rect by kTextMargin on the left and right. It then draws the cell string with the style's alignment plus Qt::AlignVCenter and Qt::TextSingleLine. That flag makes Qt show any newline in the text as a space, so an embedded line break never shows. I plan to branch on a multiLine flag in ui::CellStyle. JournalExamplesScreen::DrawCell will set it for the kKariKin and kKasiKin header cells in row 0. I still need to confirm that CellStyle has the field and that it defaults to false. Otherwise every existing cell would change how it paints.

In the multi-line branch I drop the single-line flag and anchor the text with Qt::AlignTop. Centring a block of several lines in a fixed-height row looks uneven, and the text could clip at both ends. I add a small top inset, kMultiLineTop, so the first line doesn't touch the grid line. The horizontal alignment still comes from style.align. Cell text may use CRLF line endings, so I strip '\r' first; otherwise Qt could draw a stray glyph or break the line twice. Single-line cells keep the exact same path as before. A test should check that a CRLF header paints as two lines and that ordinary cells stay centred.